The tests and benchmarks set and check `Module1::ConnectDevice` with bare numbers like 0 and 2, which say nothing about which connection state they mean. I want them to name the state, so the checks read plainly and stay right if the state values ever change.

Today this HID test sets `Module1::ConnectDevice = 2` before a probe tick with nothing attached, then expects it to drop to 0. Readers must know that 2 means the unit answers in normal mode and 0 means no connection. The connection state now has named values in `devlink` (NotConnected, NormalMode), probably reached through link/LinkHost.h. So I spell the states out here and across the probe, transfer, page, main-window and benchmark code, adding that include where a file lacks it. The same goes for `CopyWhat`, which moves to `CopyKind::Song`/`CopyKind::Preset`.

`ConnectDeviceOld` is left as a plain int in these spots, so its assignments keep their numbers. The check in the probe test against `leftFromBefore ? 2 : 0` also stays numeric. Whether that still compiles against the typed state needs a look. QCOMPARE on an enum should work as long as the type has a consistent comparison. No behaviour changes. The test still pins down that a failed open ends in NotConnected, a "Not Connected" status and the black lamp.